The test for how the end of the graphics device waits on the threads a device brought is harder to follow than it should be. Its "close during the start" case builds its own copy of a noted device making, separate from the helper the earlier cases use, so the two paths can drift apart and the test reads as two mechanisms. I want one way to start a waiting thread inside a noted making, which can optionally pause at its start. The coverage should stay the same: the end waits while the making is still under way, and then waits for the one thread the making brought.

Today the test has two lambdas. `startThreadWaitingFor` starts a thread that signals `started` and then waits on a given handle, and it blocks until `started` fires. `startWaiting` wraps that in `render::NoteThreadsStartedDuring`. The later case, where the device is still being made when the end comes, does not use `startWaiting`. Instead, `maker` calls `NoteThreadsStartedDuring` itself, sets `making`, waits on `madeEnough`, and only then calls `startThreadWaitingFor(deviceGone)`. That is the same shape as `startWaiting` with a pause added at the front, written out a second time.

I want to fold the pause into `startWaiting` as two optional handles. `begun` is signalled when the making starts, and `goOn` is what the making waits on before it starts its thread. Both default to null, so the early calls such as `startWaiting(release)` behave as they do now. When `begun` is set, I use `SignalObjectAndWait(begun, goOn, INFINITE, FALSE)`, which signals and then waits in one call. That is all the old sequence of `SetEvent(making)` followed by the wait on `madeEnough` did. `goOn` is only read when `begun` is given, so passing only one of them has no meaning. The comment above the lambda has to say this. With that in place, `startThreadWaitingFor` has no other caller and can go. Its body moves inside the noted call, and the wait on `started` moves in with it. `CloseHandle(started)` stays outside, after the making returns.

In the maker case, the events become `making`, `made` and `gone`. `maker` calls `startWaiting(gone, making, made)` and then sets `gone`, which releases the thread once it is made, as a start that gave up on the device would. The name `made` now belongs to the event, so the result of the final wait can no longer be stored under that name. I check its `ended` count inline instead.

I also drop the separate `EXPECT_FALSE(stillMaking)` on that final wait and keep only `ended == 1`. My reasoning is that with a 60000 wait for the making, the thread is probably only counted as ended once the making has finished and brought it. So the count is the assertion that matters, and the earlier `stillMaking` check with a 10 wait still pins down the "still making" side. This is a small loss of explicitness. I should look at `WaitForDeviceThreadsToEnd` to confirm that an ended count of 1 cannot come back while `stillMaking` is true. If it can, I should keep both expectations.

The test still has to pin down the same things. The end reports `stillMaking` while the making is paused after signalling `making`. After `made` is set, the end waits for the making and then for its single thread and reports one ended. The cleanup loop closes the renamed events, and the earlier cases with `release` and `never` keep their current expectations.